The launcher's "Сетевая игра" button only shows a "coming later" message. It should instead open the network lobby and run network games started from there. The command screen also needs to work during a network game: a chat tab and ending when the server is lost.

Right now GameWindows owns the start, main, preference, record-table and help windows, but it has nothing for network play. TKorvant::networkGame just shows the NetworkPlayComingLater message. CommandScreen always hides the start window and shows it again. That is right for a local game, but a network game waits in its own windows, so this should happen only when GameMode is ModeLocal.

I'll add a NetworkGame held in a unique_ptr and create it lazily on first use, rather than building it in the constructor, so players who never go online never pay for it. I need two accessors. Network() returns a pointer that may be null, for callers like the chat input, WindowUi::SendChatLine and TickClock, which should do nothing when no network game exists. NetworkWindows() builds the object on demand. PlayNetworkGame runs it and then sets the mode back to ModeLocal. Because the object may not exist, RetextAll has to check for null, and the destructor should reset it before the other windows. Tests should check that Network() stays null until the lobby opens and that a local game still hides the start window.